Every whole-file read takes as much memory as the file it reads asks for. A file far larger than any data file, for example a huge sparse file where the chemical database or settings file belongs, can eat the machine's memory or stop the program instead of being reported. Such a file should be refused before it is read. The window should say why and name the file, the same way it reports a folder in a file's place. Edits against such a file should also be refused, write nothing, and leave what the user typed in place.

Today ReadWholeFile takes the size fstat reports as its first room, adds one byte so the end shows as a read of nothing, and doubles the buffer whenever it fills. Nothing bounds either step. A 64 GiB file asks for 64 GiB at once. A file that keeps growing while it is read keeps the doubling going. No data file of this program is anywhere near that size, so the right answer is a failure with its own reason, not an attempt to read.

I plan to bound the read by kDataFileSizeLimit and report a new FileFailure::TooLarge. The check on the fstat size comes before any memory is taken. The growth loop has to refuse too once the file passes the limit mid-read. I also wrap the allocation, so memory that cannot be had becomes the same failure rather than an escaping exception. The settings message ties both causes together: larger than a data file can be (256 MiB) or than the memory holds. Catching the allocation failure alone would not be enough. With overcommit a 64 GiB request may well succeed, and the program would then grind through 64 GiB of zeros. The size check is what keeps the read cheap.

In the chemical database window the existing test for an unreadable database file only covers a directory where first04.dat should be. I want to turn it into a table of cases, with NotAFile made by create_directories and TooLarge made by a sparse file. Both must give the single message box from ListReadFailedBoxText with the file's name. Next, last and next-file must show nothing, no further box may appear, and the name search list must still hold FEIL and SVOVELSYRE. SCOPED_TRACE with FileFailureText keeps the failing case readable. A sparse file made by one truncate costs no disk space, so a MakeSparseFile helper in a shared test header suits every test that needs one: datafile, settings, shell and this window.

The second case matters as much: a file that grows after its record was shown. I show ETANOL, type MIN into the name, then grow the file to 64 GiB. Overwrite, store and delete must each give one box reading ReadFailedText for TooLarge plus the file name. The grown file's identity must stay the same, and the second database file's bytes must not change. The folder must still hold exactly three entries, so no temporary file is left behind, and the name field must still read MIN. Setting g_ChemDbNoWarnings keeps confirmation prompts out of the message box count. Each button starts from a rewritten original, so the runs do not depend on each other.

At the read level the edges to pin down are these. A file of exactly the limit still reads whole, and limit plus one is refused, for ReadLines, ReadFileBytes and the kept-buffer form. A refused read leaves its output empty, marks status Failed with why TooLarge, and changes nothing on disk. WriteLinesAtomically given the text as it was read must find the grown file changed and write nothing; that is probably what makes the window's edits refuse.

Beyond this file, the settings load and save need the same refusal, with options left untouched. The shell start must end with the new reason and leave the file as it was. Other callers of the whole-file reads may show the new reason text too, and that still needs a look.